Each run needs a single, predictable rule for which receiver profile it uses. A receiver named on the command line should win for that run. Otherwise the one saved by the configuration dialog should be used, and failing that the start-up receiver. A saved name that matches no profile should be ignored. A saved choice to show the technical columns should apply to whichever receiver is picked. The order must be explicit and tested so that a run never ends up on the wrong receiver or column setting.

Profiles can be looked up by short name with FindReceiverProfile, which returns null for an unknown name, and DefaultReceiverProfile gives the start-up one. What is missing is one place that combines the command-line profile, the saved name and the saved column choice in a fixed order. I add ChooseReceiver next to FindReceiverProfile, with a header comment stating the rule. It takes the command line's profile if present, else the saved one if the name resolves, else the default. It returns a copy, so it can overlay the saved gridColumn without touching the static profiles. The saved column is an optional int rather than a bool because the stored value may be any number: any non-zero value becomes 1 and zero becomes 0. When the optional is empty, the profile's own column setting stays.

The test pins down several cases. With nothing saved, the policy steps match the default and the column is 0. A saved "cable" is used. A command-line terrestrial beats a saved cable. An unknown saved name falls back to "satellite". Saved columns of 1 and 7 both yield 1. A saved column of 0 keeps cable's own productList of 2. The callers that read the configuration and the command line probably still need to be switched over to this function.